The cluster's copy folder and its users/ subfolder are made owner-only only when they are first created. A folder left from an earlier run keeps whatever permissions it already had, even though it holds account password hashes. Both should be owner-only on every start. The message logged after give_back also reads awkwardly and should say plainly what happened.

In start(), each folder is made with make_private_directory only when is_directory reports that it is missing. An existing folder_ or folder_ + "users/" is never touched, so its mode stays as it was. I'll call make_private_directory on both every time and report when either call fails. This relies on make_private_directory accepting a folder that already exists and tightening it to owner-only, returning true in that case. That probably means changing it, or at least checking it. Otherwise start() would report a failure on every normal restart. Because of the ||, a failure on folder_ skips the users/ call, which is fine, since the subfolder cannot exist without its parent. remove_profile_leftovers still runs after a failure.

A test should create both folders with loose permissions, run start(), and check that both end up owner-only and that report_ is not called. The give_back message should read as a sentence: Redis had lost accounts or rooms, node X gave back N accounts, plus " and M rooms" unless kept, then " from its copy". A test should pin down that text for both the kept and not-kept cases.